Decoders for raw, JPEG 2000 and MNG each write their own limit check against kMaxSide and kMaxPixels. Meanwhile, a helper that already holds that rule lives in a shared internal header that only some decoders use. Every decoder should apply one common size rule, so the limits cannot drift apart between formats.

This file defines SizeAcceptable, which checks that width and height are at least 1, that neither exceeds kMaxSide, and that their product is at most kMaxPixels. It sits beside overflow helpers such as CheckedAdd and RowBytes. The constants themselves live in the decoder-facing header. The raw, JPEG 2000 and MNG decoders repeat the same comparisons inline. They cannot easily reach the helper here, which is probably why they copied it. I am moving SizeAcceptable next to kMaxSide and kMaxPixels, unchanged, together with a size-text and refusal-reason helper. Then I am deleting the copy here, so there are not two definitions with one name.

After the move, anything in this file's users that calls SizeAcceptable must include the shared header. I still need to check that. The product cannot overflow, because each side is capped at 1 << 20 before the multiply, thanks to short-circuit evaluation. Tests should confirm that 0 sizes, kMaxSide + 1 on either side, and products just above kMaxPixels are still refused everywhere.